Pasting or otherwise writing a large number of rows into the grid currently runs to completion without any feedback. The window looks frozen, and there is no way to stop it. For long writes, users should see how far the run has got and be able to cancel it. Rows already written stay in place.

Today writeRows walks the whole plan inside batched, one RowWrite at a time. For each row it positions the query with setRecNo when the row already exists and is not already current, and sends the row through the before-post handler. The first failure stops the run on that row. With thousands of rows there is nothing on screen and nothing to interrupt. I want a QProgressDialog, but only when the plan reaches a threshold of 2000 rows, so small pastes don't flash a dialog. I make it window-modal and set a minimum duration of 500 ms, so it only appears if the write is actually slow. I turn the range-for into an indexed loop so I know the position. Every 100 rows I update the value and check wasCanceled.

Cancel breaks out of the loop inside batched, so batched's own wrap-up still runs. Rows already written are kept, matching how a failure already leaves earlier rows in place. Calling setValue on a modal dialog pumps events, so a test should confirm the grid stays consistent across that. A test should also show that a plan below the threshold creates no dialog, and that cancelling leaves the earlier rows written and later ones untouched.